Control values show more digits than are useful: a gain control reads like "-6.00 dB" and a frequency control like "1000.00 Hz", where "-6.0 dB" and "1000.0 Hz" are precise enough. Values should carry one fewer decimal so they are easier to read.

ControlScale decides its decimals through decimalsFor, which gives 1 digit only for sizes of at least 100, 2 from 10, 3 from 1, and 4 below that. A linear slider passes its span and a logarithmic one passes its lowest value. A typical dB range of a few tens therefore gets two decimals, and a frequency control starting at 20 gets two as well. I am moving each threshold down a decade, so 10 and up gives 1, 1 and up gives 2, and below that 3. For logarithmic sliders I pass ten times the minimum. A 20 Hz floor then lands on one decimal, and a minimum below 0.1 still gets three. I keep the thresholds in one helper rather than tuning each case on its own, so both scale types stay consistent and the comment can give the examples.

On a logarithmic scale, arrowStep_ is 10 to the power of minus decimals_, so the arrow-key step becomes coarser by the same factor. That is intended, since a step finer than what is displayed makes no visible change. Whether the linear arrow step depends on decimals_ still needs a look. Tests should pin the boundaries exactly. A span of 10 gives 1 decimal, just under 10 gives 2, and exactly 1 gives 2 while just under 1 gives 3. A logarithmic minimum of 1 gives 1 decimal, and 0.05 gives 3. Integer ports keep 0 decimals and a step of 1.